The help menu wiring depends on the whole main window class. To bind Help, Licence, Read Me, Check for Updates and Info, it takes a CLDAPDlg and reaches back into it for the program folder, the current language file, the fonts and the localised OK text. Because of this the help menu cannot be reused or tested without building the full main window, and it pulls the main window header into its own code. The help menu should need only a parent window, the program's font settings, and the few values it actually uses. Its visible behaviour must stay exactly the same.

Today BindHelpMenu takes a CLDAPDlg&, keeps a raw pointer to it, and every command lambda except Check for Updates calls back into it. Help reads ProgramFolder() and CurrentLanguageFile(), License and ReadMe read ProgramFolder(), and Info calls ShowAbout, which uses main.Fonts() and main.Text(keys::kBtnOK). Only those four things are needed, so the dependency on main_window.h is much wider than the function's real needs.

I plan to take a plain wxWindow& as the parent, FontSettings& for the fonts, and a small sources struct (HelpMenuSources) that holds the program folder as a string plus two callables. One callable returns the current language file and the other returns the OK text. These two have to stay callables rather than values. The user can change language after binding, so the help file and the OK caption must be resolved when the menu item fires, not when it is bound. The folder does not change, so I copy it into the lambdas by value. I keep the sources in a shared_ptr to const so the lambdas that need the callables can share one copy. The parent and fonts are captured as pointers, which is safe because they belong to the window the handlers are bound on. ShowAbout then takes the parent, the fonts and an already-resolved OK string, and no longer touches CLDAPDlg. I also need explicit includes for memory, wx/event.h and wx/window.h now that the main window header no longer brings them in.

The caller in BindCommands has to pass *m_fontSettings and build the sources from m_programFolder, a lambda returning m_currentLanguageFile, and a lambda returning Text(keys::kBtnOK). The header declaration needs the matching signature and the struct. A test should bind the menu to a bare wxWindow with stub sources. It should then check that Help resolves its path from the language callable at the moment it is invoked, and that License and ReadMe use the given folder.